The sources follow no single layout. Short single-statement ifs, one-line function bodies and long argument lists are written differently from file to file. The whole project, tests included, should share one consistent layout so that reviews show only real changes and not whitespace noise.

In this header, lookUp and setUpLauncherWindow each put a one-statement if body on its own line. Elsewhere, slotForKey wraps its parameters, and flush and slotCount keep whole bodies on one line. The plan is to settle on one set of rules and apply it everywhere: a short guarded statement stays on the if line, function bodies get their own braces, and over-long calls and stream chains wrap. Doing this with a formatter, probably one shared configuration, is more reliable than fixing each spot by hand, and it keeps later edits consistent.

Nothing may change in behaviour. lookUp must still return the address of the first matching key and std::nullopt when no key matches. setUpLauncherWindow must still maximise only when asked. The existing tests should pass unchanged, since their data rows are only reflowed.